The crash tests that start and kill the window-less transfer program each repeat the same block to put the destination on a tmpfs or an exFAT image of a given size, and to skip with the mount helper's message when that fails. Every new test that runs across these filesystems would copy it again. I want one shared way to get the filesystem a test writes to, so these tests stay short and behave alike.

Today killedMoveLosesNothing and killedCopyLeavesNoNamedFile each hold a unique_ptr<SmallDisk> and a unique_ptr<ExfatDisk>. They fill one depending on the filesystem name, check mounted() for tmpfs or a non-empty error() for exFAT, and call QSKIP. The only real differences are the size (256 vs 600 MiB) and that the data-safety test treats any name other than tmpfs as exFAT. So I am putting a small RAII class into the shared driver header beside writeDriverSettings. It takes the kind, the mount point and the MiB, owns whichever disk it made, and exposes a single error() string. The test checks that one string and skips. The disks unmount when the object leaves scope, just as the local unique_ptrs did. A QSKIP inside a helper would not return from the test function, so skipping has to stay with the caller.

A few edge cases. "disk" should mount nothing and report no error. The data-safety test currently treats any name other than tmpfs as exFAT, but I will match "exfat" explicitly; its data rows probably only use those two names, and that needs a check. The image now sits at the mount point's path plus ".img", a sibling of the mount, so it is never inside the exFAT volume. The header then needs exfatdisk.h, mounthelper.h and <memory>, and the two tests drop their own exfatdisk.h include. The existing tmpfs and exFAT rows, which skip when mounting is not allowed, cover the behaviour.